In the purchasing screen (TPembelianFrm), requests to open the item organisation form "TOrganisasiItemFrm" do nothing, because no handler is registered for that name. The location organisation form already opens this way. Users need the item organisation form to open from here too, with the same rights key and argument handling.

In registerOpeners for TPembelianFrm, the dispatcher `d` gets an opener per form name. The info report forms go through setInfoOpener, and "TOrganisasiLokasiFrm" has an explicit lambda that calls master::openOrganisasiLokasiFrm with r.rightsKey and r.args.value(1). "TOrganisasiItemFrm" has no entry, so when the dispatcher receives an OpenRequest for that name it finds nothing to run. What it does then (silently ignore or report an error) still needs a look.

I'll register "TOrganisasiItemFrm" with a lambda shaped like the location one, calling master::openOrganisasiItemFrm(r.rightsKey, r.args.value(1)). setInfoOpener suits the templated report frames, not a master function, so the lambda pattern is the better fit. I need to confirm master::openOrganisasiItemFrm exists with that signature, and probably declare it in a header if it doesn't. If args has fewer than two entries, value(1) returns a default-constructed value, same as for the location form. A test should dispatch an OpenRequest for "TOrganisasiItemFrm" and check that the opener runs with the rights key and second argument passed through.